A web page wants to replace a bitmap in a skin the same way the command line does. The only route today reads the image as a PNG file from disk. The page decodes the image itself and has no such file. It needs to pass its own decoded image while keeping every check on the skin and the id, and the same error messages.

Today replaceBitmap parses the id with from_chars and rejects it if anything is left over or it exceeds 0xFFFF. It then checks the skin and the resource, and only after that calls loadPngImage(imagePath). A failed load is reported against imagePath. The web page cannot supply a path, so the load has to be pluggable. I'll add replaceBitmapFrom, which takes a callable returning ImageLoad and invokes it exactly where loadPngImage sat. The failure ordering then stays the same: a bad id or a damaged skin is reported before any image is loaded. Passing a decoded ImageLoad directly would force the page to decode before knowing whether the skin is even valid, so a callable is better. imagePath stays, but only to name the image in messages. replaceBitmap should probably become a thin wrapper that passes loadPngImage.

The header now needs functional and image_file.h. The source file drops its own include of image_file.h and picks it up through commands.h. reportFailure's definition is moving out of the command-line main file, presumably so the web build can link it. Where it now lives still needs a look. A test should check that the loader is never called when the id or the skin is rejected. It should also check that a loader failure is reported under imagePath.